The lights test file does not build cleanly on every toolchain. One marker test mixes integer literals into float values: the cube centres come from integer ternaries, and the loops over corner offsets take a float from a list of ints. Strict conversion warnings treated as errors reject this. The file probably also uses something from the C string header without including it. The tests should compile warning-free without depending on indirect includes, and they should check exactly the same points as they do today.

In EachLightsMarkerJoinsItsCubeAndTipsWithTheTexturesOfTheMoment, the centre coordinates cx, cy and cz come from ternaries such as `m % 2 ? -4 : 100`. Those expressions are int and are then converted to const float. The nested loops over dx, dy and dz range over a braced list like `{-15, 15}`, which deduces std::initializer_list<int>, so each element is converted to float on every iteration. The values are small and exact, so the behaviour is correct. The problem is the implicit int-to-float conversions, which strict warning settings flag and which break a warnings-as-errors build.

I am writing the literals as floats, -4.0f, 100.0f, -15.0f and so on. The ternaries then produce float directly, and the braced lists deduce initializer_list<float>. I am not adding static_casts or changing the loop variable to int, because writing the values in the type they are used as is the smallest change and keeps the expected set of std::array<float, 3> exactly as it is. The arithmetic such as cy - 20 stays as it is. There a float minus an int promotes without trouble, so I see no reason to change it.

I am also adding an include of <cstring>. The file probably calls a C string or memory function somewhere and today gets the header only through another include, which not every standard library provides. The test's assertions, including the counts of 25 and the checked segment from the lower tip to the upper tip, stay the same. The test should still pass with identical point sets, and the only visible difference is a clean compile.